The live plot in the main window has no way to be saved. An operator who wants an image of the current curves for a report or a fault ticket has to take a screenshot by hand. The main window should offer a menu action that exports the live plot.

This file currently holds only the DATA VIEWER button handler. on_viewerButton_clicked pushes the viewer's per-channel lower limits onto the live plot and then refreshes its plot area. The live plot is m_ui->plotView. Nothing in the main window lets the user export it. The export belongs next to the code that already deals with what the live plot shows, so I am adding on_actionExportPlot_triggered here and widening the file's header comment to say so. The slot name follows Qt's auto-connection convention, so the .ui file probably needs a matching actionExportPlot menu action. The header also has to declare the slot.

I am not writing the file dialog, format choice and save logic inside MainWindow. The slot just calls PlotExportPrompt::exportPlot with this as the dialog parent and the plot view by reference. That keeps the prompt reusable for other plot windows, such as the data viewer or trends, and keeps MainWindow thin. A cancelled dialog or a failed write probably has to be handled inside PlotExportPrompt, so I still need to check that. A test should confirm that triggering the action reaches exportPlot with the live view and does nothing when the user cancels.